The chosen airway stretch is held in the shared `Estado` as loose fields: point identifiers, latitudes and the chosen airway name, set separately before insertion. Callers such as the benchmark build the stretch by writing into those fields, and the name can fall out of step with the points. The stretch and its airway should travel together as one value that is handed to insertion explicitly, with behaviour unchanged.

Today the benchmark fills `tramo.TramoPuntos` and `tramo.TramoLatitudes` in two parallel pushes, stops at `TramoCuenta() < 100`, sets `AeroviaElegida = "UN725"` on its own afterwards, and then `InsertarTramo(tramo)` reads all three from the state. Nothing ties the two vectors or the name together, so the airway name could belong to a different stretch. I will give `ElegirTramo` a return value, a struct that holds the airway name and a vector of `PuntoAerovia` pairs. I reuse `PuntoAerovia`, which already exists for `PuntosDeAerovia`, and give it a defaulted `operator==` so tests can compare points. `InsertarTramo` then takes the state plus the stretch. I could keep the state fields and just add a setter, but a value that goes into the call makes the dependency plain and lets tests build a stretch without going through `Estado`.

In the benchmark I build `cien` directly, with the name given at construction. Each point's trimmed identifier and latitude go in together as a pair, and I cap at `cien.Puntos.size() < 100`. The benchmark keeps using `tramo` as the state that owns `Ruta`. Other callers, probably the airway dialog, also need updating, and the old state fields should go once nothing reads them. The tests should pin down a normal stretch, `k < 0` giving no points, a `k` past the last exit taking every exit, and unchanged insertion and omission results.